The game's record trio (state, marchers, shots) is declared again and again: a BusyGame fixture here, plus similar structs in the tick tests, the benchmarks and play_game. Text colours are also given as loose numbers: a file-local WHITE and three separate label components. I want one shared notion of "a game's records" and named colours used the same way everywhere, so these copies cannot drift apart.

This benchmark file defines its own BusyGame with GameState, MarcherSlots and ShotSlots members, and it builds colours inline with makecol, using a local WHITE constant and LABEL_RED, LABEL_GREEN and LABEL_BLUE. The same three-member bundle is written out in play_game, in the tick test fixture, in the tick benchmark's Game and in the frame helper's Frame. The version and label colours are spelled out in several places. A records struct next to MarcherSlots and ShotSlots gives all of these one type. BusyGame can inherit from it, so its constructor still reaches state, marchers and shots by their bare names and needs no other edits.

For colours, the panel header now holds LABEL_COLOUR as an Rgb, and VERSION_COLOUR serves the title screen too. Here I switch both text calls to colour(...) and drop WHITE. I use inheritance for the fixtures and not a member because it keeps every existing use as it is. A thing to check is that worst_frame's aggregate initialisation with START_STATE still compiles against a struct with default member initialisers. The benchmarks should give the same work per pass. The end-to-end and first-frame checks that look at the version text should still see it drawn in the same colour, assuming VERSION_COLOUR is the same white.